The per-control and per-form design-time settings are called "spec" throughout the forms library: ControlSpec, FormSpec, the spec() accessor and the spec member of ControlArgs. These settings are what a form designer fills in, such as caption, min, max, interval, items and picture. "Spec" suggests a specification or contract rather than the properties laid out at design time, which confuses readers and form authors. The library should call them the control's and form's design everywhere, consistently.

Control constructors and paint or createWindow routines throughout the library read their design-time values from ControlArgs::spec or from spec(). In this file that covers HScrollBar's min, max, small and large change and initial value, Timer's interval, TabStrip's item captions and ProgressBar's min, max and value. Form does the same: stylesFor takes a FormSpec, Form::declare stores a ControlSpec, and makeControls passes d.spec into ControlArgs. None of this is broken. The problem is the vocabulary. These values are the designer's property sheet, and "spec" misdescribes them.

I am doing a plain rename, not a wrapper or alias. Keeping ControlSpec as a typedef next to a new name would leave two words for one concept and keep the confusion going. So the types become ControlDesign and FormDesign, the accessor becomes design(), the ControlArgs member becomes design, and Form stores design_. The rename has to reach every control source file at once: labels, text boxes, frames, picture boxes, images, lines, shapes, scroll bars, timers, tab strips, progress bars and the form itself. It also has to reach the headers that declare the structs and the ControlArgs aggregate. Any generated or hand-written form code that calls declare with a spec object probably needs the same update, and I still need to check that.

Behaviour must not change. HScrollBar still clamps the initial value against whichever of min and max is smaller and larger. Timer still restarts on construction. ProgressBar's constructor only gets rewrapped for line length. Existing tests should pass after the rename with no edits beyond the renamed identifiers. A test that builds each control from a design object and checks the initial min, max, value and interval is enough to confirm the fields still flow through.